Building the main menu's changed-area lists makes new vectors for every frame. That covers the picture parts, the particle parts, the particle reach and the particle changes, and the lists are then handed away, so memory is allocated again each time. The menu redraws constantly, so this churn should stop. The lists should keep their storage from frame to frame, and the changed areas reported should stay exactly the same.

Right now CAreaWatch::Take and TakeComingAndGoing take their parts vector by value and move it into mLast. Every frame, CMainMenuScene builds a fresh vector, moves it in, and the old mLast buffer is freed. The frame after that, the scene allocates again. Keeping a scratch vector in the scene only helps if the watch stops taking ownership of it. So I change both methods to take a const reference and copy into mLast with assign. Since mLast is copied into and not replaced, its capacity stays between calls, and the number of parts is usually steady, so after the first frames nothing gets allocated. The comparison logic stays as it is, and so does the false return when nothing is known or, for Take, when the count differs.

The scene needs to change with this. It gets member scratch vectors (mPartsRoom, mReachRoom, mParticleChangesRoom), clears them before each use, passes them by reference, and swaps reach with mLastReach in place of moving it. mPartsRoom is used twice in one take. That is fine because each use finishes with the list before it is cleared again. A test should check that the reported areas and return values across repeated takes, and across Forget, match what they were before.